The website list is currently built from one widget per site. That rebuilds every row whenever the sites change, loses the scroll position and gives screen readers little to work with. It should become a proper item list that keeps selection, scrolling and per-row accessible names and tooltips showing the full domain. The screenshot tool has to keep producing its "main-window" shot with the third site selected.

The screenshot tool sets a duration of 1.5 on the slider. It then finds every child widget named "websiteRow" and, if there are more than two, invokes "clicked" on the third one to select it before saving "main-window". RootView now swaps the scroll area of WebsiteRow frames for a model and view. Selection comes from the view's selection model through websiteSelectionChanged instead of selectSite, so there are no row widgets left to find or click, and the old lookup would quietly select nothing.

I'll find the list by its object name, "websiteList", as a QAbstractItemView and call setCurrentIndex on row 2 of its model. That follows the same selectionChanged path a real click takes. The guard on the findChild result keeps the tool from crashing if the list is missing. The old size check goes away, so whether an index past the end is handled quietly still needs a look. It also still needs confirming that setCurrentIndex on this view updates the selection as well as the current item. The tests already drive selection through real mouse clicks on the viewport.